Three problems show up with base station communication. Setpoint, power level, leaving-home and cooling-mode writes all go out one after another, even when a newer value for the same room or setting has already been given. Writes made on a connection that has since been replaced or dropped are still sent. A station that stops answering polls is only ever reported as a general error, never as a communication failure. Also, a write that arrives before the station's first status fails at once, only because the room mapping isn't known yet.

Wanted: only the newest write per room and setting is in flight. Writes of a lost connection are not sent, and the bus reports it. A station that leaves several polls in a row unanswered is reported as unreachable. Early writes wait for the next status. Every command must still complete exactly once.

Today every write in BaseStation goes to the web API with a null cancellation token. If ten setpoints are given for the same room, all ten are queued and sent, and the station ends up replaying stale values. UpdateWebApi and ResetDeviceInfo swap or drop `_webApi`, but nothing stops writes already handed to the old object. OnStatusResponse also does not check which object answered, so a late answer from a replaced connection is treated as current. On the polling side, a timed-out poll is logged and reported like any other transient error, and a poll cancelled for the next one returns quietly. So a station that has gone silent never turns into a communication failure.

For writes, I want one cancellation token per target: a room's setpoint, a room's power level, leaving home, and cooling mode. Those tokens are keyed by target and room, or 0 for station-wide settings. Each new write cancels the token for its key and reuses it, so the older request is withdrawn. The web API already accepts a token, so this uses what is there instead of adding queue logic of my own. When the web API is replaced or reset, I cancel every token. The write handler then has to tell the two kinds of cancellation apart. If the handler's `webApi` is still `_webApi`, the write was superseded, and it should end quietly with `boost::none`. Otherwise the connection went away, and the bus should see UnexpectedFailure. That way every command completes once, which the test counts through the log lines.

For polls, I count unanswered polls in a row. A poll counts as unanswered when it timed out or was cancelled. At the class constant of three, I zero the count, reset the mappings and report CommunicationFailed. Any status answer resets the counter, and so does a new web API object. Answers from a web API object other than the current one are now ignored before they can touch the counter or report anything. The request timeout elsewhere now runs from the moment a request is made, at 4 s against the 5 s poll period. That is probably what lets "timed out" mean "no answer before the next poll".

Writes that arrive before the station's status has given a thermostat or actor module its room index are parked, keyed by the element index. If a newer write for the same element arrives, it replaces the parked one, and the replaced write's callback gets `boost::none`. After OnStatus has applied the configuration, the parked writes run again. While they run, a flag makes parking refuse. So a write whose room is still unnamed falls through to the existing missing-mapping error instead of parking forever or looping. ResetDeviceInfo cancels writes and ends the parked ones with `boost::none`, because the station's own error on the bus already explains why.

Some details need care. I move the parked map out before iterating, because rerunning a write could touch it. The cancelled-poll path now counts too, so the third cancellation reports a failure instead of returning quietly. The header needs the key type, the parked-write struct, the two maps, the flag and the counter.

Tests should pin down several things. Three timeouts in a row produce two general errors, then the communication error. A status in between resets the count. A held status followed by several poll periods ends in a communication error. Ten alternating setpoint writes to two rooms leave only two held. A failed poll that drops the connection withdraws them, the bus reports a general error, and all ten commands still complete.